The IQ generator writes exactly the programme's length of samples and nothing more. A receiver decoding that file loses the start while it settles, and loses the end to its own delay. The output should carry a short stretch of carrier around the programme so the whole programme can be recovered.

Today the SigMF test expects one IQ sample per 1/rate seconds of programme and nothing else. That is 120000 samples at 1.2 MHz, 240000 at 2.4 MHz and 40000 at 400 kHz, times the bytes per sample of each datatype. Because the file stops exactly where the programme stops, a receiver gets no room to settle its filters and loops before the first useful sample. Its processing delay also pushes the last stretch of the programme past the end of the data. I want 6.25 ms of carrier in total around the programme: a lead-in before it and a tail after it.

I define the padding as a time, not a sample count, so it scales with rate. It comes to 7500 extra samples at 1.2 MHz, 15000 at 2.4 MHz and 2500 at 400 kHz. I apply it the same way for cu8, ci16 and cf32, including the case where the station sits at the centre. The test should pin the exact byte size for each datatype: 2×127500, 4×255000 and 8×42500, with metadata unchanged.

The station generator's RDS output is affected too. Its multiplex now carries 23752 bits over 20 seconds, which needs three loops of the RDS data rather than two. So that expectation moves from 2600 to 3900 bytes. Anything else that assumes the old IQ length probably needs a look.